The plant export writes a POV-Ray include that declares every plant in one `array mixed [n][5]`. Mixed arrays only exist in POV-Ray 3.8, so anyone still rendering with 3.7 gets a file their parser rejects and cannot use the export at all. The export should also be able to produce a 3.7-compatible form. That form keeps the same header comments, the same per-plant values for the same seed, and a matching viewer scene, with the data laid out in arrays that 3.7 accepts. The user picks the form, and the existing 3.8 output must stay byte-for-byte unchanged.

Today `format_rows` writes six lines per plant. Each of the five value lines starts with `append_row_start`, which emits "#declare array_plants [", the row number, "][", a column character and "] = ". The header writes a single `array mixed [count+1][5]` declaration, and `write_export` appends `viewer_scene()`, which has no notion of a version. A 3.7 parser cannot take the mixed array, so I need a second layout: five single-typed arrays (id, position, rotation, scale, normalized), each indexed by row. The header declares those five arrays, each with a trailing comment that ties it back to its `[#n][k]` column in the index comments. The scene must probably read them differently too, so `viewer_scene` takes the version as well.

The row loop is the hot path, with thousands of rows per 4096-row block and optionally a second thread. The obvious fix is a runtime branch or a runtime table lookup for the prefix text per column. That would turn the current literal copies into variable-length copies on every line. Instead I'll describe each form as a `RowNames` pair of "before" and "after" strings per column, and pass it as a template reference parameter along with the column index. The lengths are then compile-time constants and the appends stay as cheap as the literals were. The format loop becomes `format_named_rows<kNames>`, and a thin `format_rows` picks the instantiation once per block from the version. The 3.8 names reproduce exactly the old text, "#declare array_plants [" and "][k] = ", so that output does not move.

`MapSize` grows into `RowFormat`, carrying the version next to width and height. Everything that passed the map size takes it instead: `format_block`, the `FormatWorker` constructor and its stored copy, and `write_rows`. The worker keeps its own copy, so no lifetime question arises.

The per-block buffer is sized by `kMaxRowBytes`, and the assert in `format_block` checks against it, so I must recheck the bound. The longest prefix is now "#declare array_plants_normalized [" plus a 20-digit row number plus "] = ", which is 58 bytes before a value. Values are at most 31 bytes, the position with two 10-digit numbers being the longest. With line ends that comes to 359 bytes for six lines, still under 384. The constant can stay, but the comment has to state the new worst case. The random draws are taken before formatting and do not depend on the form. A given seed therefore yields the same values in both files, which is worth stating and testing. The early return for zero blocks still holds, and the header still declares `count + 1` rows in either form.

Beyond this file, `ExportInput` needs a version field defaulting to 3.8, `viewer_scene` needs its 3.7 variant, and whatever UI or CLI chooses the export has to set the field. Those pieces still need a look as I wire them.

The tests should pin a hand-checked golden file for the tiny 5 x 4 map in each form. The line-by-line export test should run over both versions and check that a seeded 3.7 export carries the 3.8 values. The viewer scene checks for ASCII, CRLF and section banners should run for both versions. A benchmark of the 3.7 form will show whether the longer names cost anything measurable.